On a terminal that can redefine colours, the game overwrites the player's palette, perhaps one a theme set at run time. Curses can only reset every colour on exit, not restore the old values, so the palette stays changed. Separately, a front end that reads lines ignores interrupts. The game should leave a terminal's palette alone and end promptly on interrupt.

Today the curses front end's canRedefineColours returns can_change_color(), and defineGamePairs passes that into TerminalColours. So any terminal that can change colours and has at least 16 of them gets colours 10 to 15 redefined to the file's values. Curses has no way to put the player's own values back afterwards. The fix is to ask whether the game may redefine colours rather than whether it can. I'll rename the function to mayRedefineColours, and the struct field to mayRedefine, so the new meaning is plain. The curses answer becomes a flat false. The page front end keeps true, since its palette belongs to the game. Terminals then fall through to the nearest-colour mapping, 256-colour cube and grey ramp or the basic 8/16. The header comments need rewording to match.

Second, requestInterrupt only sets a flag that readKey checks. The line-reading front end never calls readKey, so an interrupt goes unnoticed. I'll add interruptPending to both front ends and have readLine return false when it is set. That gives the same result as end of input, and a read the signal cut short fails anyway. Tests should pin down that a terminal with 16 or more colours still gets nearest colours, not 10 to 15. They should also pin down that readLine returns false once requestInterrupt has been called.